Several model source files each define their own private QString constants for the same plist record keys, such as "uid", "title", "status", "completedDate", "notes", "notesUID" and "recurrence". These copies can drift apart or hide typos. The key names should be defined once and shared, so that every file reads and writes records with identical spellings.

This file declares seven keys in its anonymous namespace: kUID, kTitle, kStatus, kCompletedDate, kNotes, kNotesUID and kRecurrence. The task, group-conversion and calendar-sync code each carry their own copies, sometimes under other names such as kUIDKey or kNotesKey. Nothing checks that the spellings agree, so a typo in one file would quietly break reading or writing records. I'm moving the definitions into a shared header and keeping the short local names through using-declarations from TDRecordKeys. That leaves every use site in this file alone, which is less churn than qualifying each reference.

The trap is a local name whose string differs from the shared one. The calendar sync file has kTitle meaning "titleForCalTask", so it gets a separate kTitleForCalTask local. I need to confirm each shared key's string matches the literal it replaces. A test should serialize a task and check the plist keys are still exactly "uid", "title", "recurrence" and so on, and that the calendar record still uses "titleForCalTask".